On the screenshot page, the four scroll buttons (rauf, runter, links, rechts) come out in different type sizes. The wide ones keep a larger font while the tall, narrow ones shrink separately. On each page, and on its twin, all four should read in one condensed size that fits every caption.

Right now fitCaption works on a single button. It measures the whole caption against the content rect minus a pixel on each side and steps the font down by half points, stopping at 6. WrappedCaptionButton does its own condensed shrink in its constructor, based on its widest word. So each button ends up in its own size, and the one-line versus word-a-line rule exists in two copies: the wrapped button's words() and the test. I want one group fitter, fitCaptions, that takes the buttons and a starting font. It looks for the largest size at which every line of every caption fits, then gives that font to all of them. fitCaption becomes the single-button case of it.

The wrapping rule moves into a shared captionLines, used by both the fitter and the painter. A button is wrapped when it is taller than it is wide, split at blanks with empty parts skipped. That handles captions like "l  i nks". Once that exists, the wrapped button's constructor drops its own shrinking, and buildSourcePage passes a condensed page font for all four buttons. The header needs QFont, QList and QStringList. The test should use captionLines and check that rauf, runter, links and rechts share one font on both the plain page and the "c" twin.